Screen tests of the main menu's first start and of the picture screens need the tevalo picture folder to hold specific images, and some tests need a picture to be absent. When the payload's pictures are not built, or the device folder is only a link to the shared payload, tests cannot rely on those pictures or safely remove one.

Today the test harness gives installFolder() and deviceRoot(), but no picture helpers. It has no way to make sure a named picture exists in installFolder()/tevalo, and no way to delete one without touching what lies behind that folder. If the tevalo folder is a symlink, deleting a file through it would change the shared payload that other tests use. So I check with fs::is_symlink first. If it is a link, I read where it points, replace the link with a real folder and copy the target in recursively with skip_existing. After that the device owns its own pictures. Then, for each requested name that is missing, I write a small gray 8x8 PNG with QImage. The size does not matter to the screens, only that the file exists and decodes.

removePicture calls ensurePictures with an empty list so the folder is made our own before fs::remove runs. Both functions pass a std::error_code and ignore failures, so a missing file or folder never throws. I need QImage here and initializer_list in the header. A test should remove a picture and confirm the payload copy is still there. It should also confirm that existing pictures are never overwritten.